Many tests across the suite seed fixture files with the same hand-written QFile open-and-write block, and some also carry their own private file-reading helper. The copies drift apart: a few check the write result, most don't, and Truncate is sometimes set and sometimes not. Tests should share one way of writing and reading fixture bytes, and a failed write should stop the test.

In the file-server test, LocalFilesWithoutServer first checks that RBFileOpen reports the "Ошибка окрытия файла базы отчёта" error for a missing file. It then creates report.dat by opening a QFile WriteOnly inside a scoped block and writing "0123456789". The open is asserted, but the write's return value is ignored, so a short write would surface later as a confusing seek or write mismatch. The same block recurs in the RegularFile, MapLabel, EventLog, ReportBases, shared-data-file and ZukDataFile tests, each with its own small variations.

I am moving this into a shared test-support header under the testsupport namespace, with a writer and a reader, so each call site becomes one line. Because the writer will assert internally, every call is wrapped in ASSERT_NO_FATAL_FAILURE so the calling test aborts too. The test's expectations stay unchanged. The seek to 7 depends on the file holding exactly ten bytes, which is why the helper must make sure every byte is written.